Site-flow lookups can outlive the application's shell and diagnostics store. A worker thread running a native-window lookup holds only raw pointers to them, so shutdown can pull both out from under it. A running flow should keep everything it uses alive for as long as it runs.

Today SiteFlowApp carries a raw shell::Shell pointer and a raw LookupDiagnostics pointer next to a shared_ptr to Flows. Its comment says the three live as long as the application. That stops being true once lookups run on threads that can still be going while the app tears down. I'm making shell and diagnostics shared_ptrs, so any thread holding a copy of the handle keeps all three alive. The app context holds the shell weakly in the site-flow executor, because the shell's command handler holds the lookup service and a strong reference would make a cycle. It locks the shell per lookup and answers EngineUnavailable if the shell is already gone.

This bench owns its FakeShell and LookupDiagnostics as members and outlives the threads it starts, so real ownership is unnecessary. I build non-owning handles with the aliasing constructor over an empty shared_ptr<void>, and add a comment saying why that is fine. The same treatment applies to the test fixtures and the other benchmark. A test should check that an in-flight flow's copy of the handle keeps the shell and store reachable.